When the catalogue automatically advances to the next or previous recording, the video table ignores it: nothing plays, the row highlight stays put, and running past either end leaves a stale current recording. The table should play the found recording, select its row, and clear the current recording at the end.

Today the table only plays on request through playRow, which looks up the item at a row, checks that its file still exists, makes it the catalogue's current recording and emits listSelected, or warns and drops the vanished recording. The catalogue's playItemFound and playNoMoreItem signals reach nothing in the table, so the automatic advance never plays or highlights anything. I'll split playRow so an item-based playItem does the real work. That way the advance path reuses the same existence check and vanished-file handling instead of duplicating them. On playItemFound I play the item, clear the selection and select the row from catalogue()->indexOfCurrent(). I'm ignoring the old index the signal carries. On playNoMoreItem I set the catalogue's current item to null.

The test starts at row 7 and calls onPlayNextVideo. It should see exactly one listSelected carrying the row-8 item, current item row 8, and both the table's and the delegate's selected row at 8. Then, from row 0, onPlayPreviousVideo must emit nothing more and leave no current item. The class comment needs a sentence about the advance.